When a package cannot be finished, the error message often blames the wrong thing. If a payload file cannot be read partway through, the tool reports "cannot write the package", which points the user at the output file and the disk. The message should say plainly which of three things went wrong: the package file could not be written, a payload file could not be read, or the unpacker stub was refused before anything was written.

Today MakePackage tells failures of WriteResources apart only by `package.Size() == 0`. An empty package means the stub was refused, and everything else is reported as "cannot write the package". An input that fails to read after some bytes have gone out still looks like an output failure, and the message misleads. The size alone cannot tell the package file failing from a payload file failing, because both leave a non-empty package. So I need to know whether the package's own Write or WriteAt returned false. I don't want to change WriteResources' signature or make it return an error kind, since that would ripple into every caller. Instead I'll wrap the sink in a small ByteSink that forwards Write, WriteAt and Size to the package and sets a flag when the underlying call fails. I pass that wrapper in instead of `package`.

The order of the checks matters. The flag is tested first. If it is clear and the package is non-empty, a payload read failed. If it is clear and the package is empty, the stub was refused. An input that fails before any byte is written would still fall into the "cannot make a package from" branch. That case still needs a look. A test should force a sink write failure, a payload read failure after partial output, and a stub rejection, and check the three messages.